The S3 settings decoder keeps its own private copy of the helper that names a JSON value's kind in error messages, and the argument reader has a near-duplicate. The two can drift apart: the S3 one says "a sequence"/"a map" for arrays and objects, the reader's says "an array"/"an object". We want one shared helper, with the S3 messages' wording kept exactly as users see it today.

Right now the S3 decoder has a `kind_of` in its anonymous namespace. It maps null, boolean, string, float and integer to the same words as the argument reader's own private `kind_of`. The difference is that arrays come out as "a sequence" and objects as "a map", where the reader says "an array" and "an object". It is called when building "invalid type: …" refusals: for a non-string field in `decode_s3_config`, and for a config that is neither an object nor an array. Two switches that almost match is the problem. The next edit to one will likely miss the other.

I'll move the reader's function out of its anonymous namespace and declare it in the header as `json_kind_name`. It takes an optional wording selector, `JsonKindWords`, which defaults to Value so `wrong_type` keeps saying "an array"/"an object". Record decoders pass RecordField to get "a sequence"/"a map". I could make both say the same thing, but that would change messages users and tests already depend on, so the selector is the smaller step. The S3 local copy goes away, and both of its call sites pass RecordField. Other record decoders probably have similar copies and need a look. Tests should pin the field wording, since the existing table only covers the boolean, null and string cases. Add an object config whose `region` is an array, expecting "a sequence", and one whose `bucket` is an object, expecting "a map".